The codec benchmark and the join benchmark each keep their own copy of the same four mixed test inputs: mp3, wav, wma and ogg, 90 seconds each, with the same encoder settings and formats. The copies can drift apart, and then the two benchmarks no longer measure the same material. They should both draw the inputs from one shared definition.

The shared benchmark header holds the helpers both benchmarks already use: the CPU timing helpers and Run, which starts a tool and waits for it to finish. Each benchmark still declares its own Input struct and its own table of four inputs. The codec one stores the 90 seconds per entry. The join one keeps a separate kSeconds of 90 in main. That duplication is the whole problem. I'll move a single MixedInput struct, with name, ffmpeg encoder arguments, rate and channels, into this header, together with an inline constexpr kMixedInputSeconds and an inline kMixedInputs array. The seconds become one constant and not a per-entry field, since every input has the same length, and the join benchmark overrides the length from its own kSeconds anyway. Because the table lives in a header, it is made inline so that each program holds one copy of it, not one per file that includes it. The header comment should also now mention the inputs.

After that, both benchmarks drop their local structs. The codec benchmark binds inputs to kMixedInputs and uses kMixedInputSeconds in the sine's duration. The join benchmark's MakeSine takes a MixedInput, and its kSeconds defaults to kMixedInputSeconds. A test should confirm that both programs still build and generate the same four files with the same formats as before.